Record prints (types 11 to 22) currently only take their place on the listing page and print nothing. Users need the actual formats: the character family (raw, dotted, hexadecimal zone and digit lines, mixed) and the dump family. The first line of each record should carry the input record number and the printing statement's SEL TOT and SEL ID. PRINT, LOG and PLOG statements that set their own DUMPENC or DUMPALL should have those settings honoured.

Today print_record in the listing code only calls the page check, and close_char_block only resets previous_type when it is above kCharFamilyAbove, because no ruler exists yet. The Listing struct carries print_length and record_length for types 8 and up. That is not enough for the record formats. Their first line shows a prefix of input record number, SEL TOT and SEL ID, so the caller has to supply those values the same way it supplies the lengths: as plain fields it sets before the print. I am adding input_number (0 meaning no input file), selection_total and selection_id to the Listing struct.

Dumps take their enclosure and DUMPALL from run-wide settings, but a statement can carry its own copy. Rather than pass extra arguments through the shared entry point, I keep a statement_dump flag together with statement_enclosure and statement_dump_all. When the flag is false, dumps fall back to dump_enclosure and dump_all. The executor probably needs updating to set and clear these fields. Tests should check that the prefix appears only on the first line of a record. They should also check that a statement's DUMPENC overrides the run-wide enclosure, and that an unset flag keeps the run-wide values. The header comment is updated to say that record prints now go through the same entry point.